The preferences file's name, its type code "PREF" and the creator code "VEZA" are typed out as literals in many places: the application start-up, the unit tests, the end-to-end tests, the fuzzer and the save/restore benchmarks. The name even appears in two spellings, once as escaped bytes and once as plain UTF-8 text. If one copy is ever changed, the others silently stop matching the real file. I want all of these places to use one shared definition. The program's behaviour must stay exactly the same.

The benchmark file sets its own kPrefsName to an escaped byte string. BM_Save, BM_Restore and BM_SaveInACrowdedTemporaryFolder each build an ApplPreferences from that name and the literal "VEZA". The application opens its store with the name written as UTF-8 text and the same literal creator. The tests, fuzzer and e2e suite repeat these values and also "PREF". Nothing forces the copies to agree. Whether the escaped bytes equal the UTF-8 spelling can only be checked by eye, and a benchmark with a drifted name would quietly measure a different file.

I'll put the name, the type and the creator in one app header. The application, every test and the benchmarks will include it and use those constants. In this file I keep the local kPrefsName but initialise it from the shared name, so the code that builds paths from it stays as it is. The four constructors will take the shared creator. This file never sets a type code, so only the name and creator reach it. I'm keeping the alias rather than renaming every use, which keeps the edit small.

One thing to watch is that kPrefsName is a namespace-scope std::string built from another constant. If the shared name were a non-inline std::string defined in another translation unit, the order of static initialisation could leave it empty when this one is built. So the header should define the values as constants that are ready at compile time. The benchmarks need no new assertions. They only have to build and run against the same file. The existing unit and e2e tests still check the "0010" contents and the user.mac.type and user.mac.creator attributes, now against the shared values. That shows the application and the tests still agree on the file.